The sources don't follow one consistent layout. In several files, project includes are out of alphabetical order, with base headers and FuzzCheck.h trailing after engine and db headers. Some long calls and expressions are wrapped by hand in ways the formatter would not choose. The whole tree, including this fuzz target, should match the project's clang-format style so reformatting produces no noise and reviews show only real changes.

This fuzz target lists its project headers as engine/Engine.h, engine/Expression.h and engine/Reference.h, then FuzzCheck.h and base/History.h at the end. That is probably left over from files being moved into base/ without their includes being re-sorted. The same pattern shows up across the codebase: base/History.h, base/Parallel.h and similar headers sit after engine/ or db/ headers. Two expressions are also wrapped by hand: the argument list of the printf-style call in print, and the three-byte issue computation in LLVMFuzzerTestOneInput. Both break at points the formatter would not choose, so any later run of clang-format would churn them.

I am applying the formatter's output rather than hand-editing, so every file ends up consistent. Includes are sorted within their block, and FuzzCheck.h sorts first because uppercase comes before lowercase. The print arguments are re-flowed, and the issue cast breaks after the opening parenthesis. Nothing semantic changes. The byte reads, their shift order, the modulo 9000000, the rows computation and the printed fields stay the same. No header should depend on being included after another, but a build of every target still needs to confirm that. No new test is needed beyond the fuzzers and suites still compiling and passing.